The UDLP info files live in a bot's folder, which other bots and programs can write to, but today they are read and written as if they were our own files. Reading follows whatever sits under the name: a link is followed to another file, a FIFO can stall the front end, and a line or file of any length is read whole into memory. Writing goes to the name without care for a link left there. Reading should stop at reasonable limits and note when something was cut. Anything other than a regular file should be refused, and writes should replace the name, never go through it.

Today `readUdlpHeader` pulls four lines off the `FILE*` through a local `nextLine` that wraps `readLine`, which has no limit. `readUdlpInfo` calls `readUdlpHeader` on the same stream and then loops on `readLine` for the key lines. `loadUdlpInfo` first asks `QFileInfo` whether the extended file exists and returns false if it does not. It then `fopen`s the path and throws if that fails. `writeUdlpFiles` hands a `QString` path to `writeWholeFile`. None of this accounts for the folder belonging to another party. A link under the info name is followed, a FIFO blocks the `fopen` or the read, and an enormous line or file is taken in whole.

For reading I want a line reader with a per-line bound and a total bound, `kMaxLineBytes` and `kMaxReadBytes`, that reports whether anything was cut. The tempting shortcut is to keep `readUdlpInfo` calling `readUdlpHeader` on the stream. That fails once the reader buffers. A second reader on the same `FILE*` would lose what the first already pulled in, and each reader would count its bytes separately against the total. So I move the four header lines into an internal `readHeader` that takes the reader. `readUdlpHeader` and `readUdlpInfo` each build one reader and share it between the header and, for the info, the body. A missing or unreadable line still comes back empty, and the version parts still go through `parseVersionPart`, so a bad version throws the same message as before.

`UdlpInfo` gets a `cut` flag. I set it after the header, because `readUdlpHeader` alone is used to find a bot's name. I set it again after the body loop so a cut anywhere in the file is recorded. The header declaring `UdlpInfo` needs that field. The bounds and the reader probably belong in the shared platform header I am including.

For opening, I drop the `QFileInfo` existence check. Checking and then opening leaves a window, and existence says nothing about what kind of file it is. Instead I open through a helper that refuses anything but a regular file under the bot-folder rules. It returns null when nothing is there, which maps to `return false`, and throws with my message for any other failure. The message shows the absolute path, so the person can tell which folder is meant. For writing, `writeUdlpFiles` switches to the writer that takes the bot-folder place and a sink, so whatever holds the name is replaced and a link there is not written through. Its path becomes a `std::string` for that call.

Callers need a look too. The bot finder opens the basic file and calls `readUdlpHeader`, so it should open through the same helper. It can keep throwing when the file vanished after `holdsFile` said it was there. A bot name can now be as long as a line allows. Anything that turns it into a settings key, such as `linkBotValueName`, should clamp it without splitting a UTF-8 sequence. The link exchange writes into the other bot's folder as well and should use the same writer.

Tests should pin down several cases. An over-long line sets `cut` and does not come back at full length, and a file past the total bound stops and sets `cut`. The header and the key lines are read correctly through the one shared reader. A missing extended file makes `loadUdlpInfo` return false. A symlink or a FIFO under the info name is refused without blocking. Writing the info files where a link holds the name leaves the link's target unchanged and puts a regular file in its place.